Each codec currently describes itself in full: file type name, extensions, signature matcher, whether content overrides the extension, and its read/write functions. Format knowledge is therefore spread across many codec files and a registry list. I want one format table to own the naming and recognition of formats. Codecs should only supply their read/write behaviour and expose their signature checks.

Today the PSD codec keeps MatchesPsd in its anonymous namespace and uses it in two places. Decode checks it before reading the header. It is also the .matches member of kPsdCodec, which sits next to the "PSD" file type, the ".psd" extension and contentOverridesExtension set to false. The codecs header is turning into a list of function bundles plus IsXxxSignature declarations, and a format table is to put them together. So the PSD file has to follow that shape. I am giving the matcher external linkage as IsPsdSignature in the sliceva namespace. To do that I close the anonymous namespace just before it and reopen it right after, so the rest of the file's helpers stay internal. kPsdCodec becomes kPsdFunctions, which keeps only .read = &ReadPsd and .write = &WritePsd.

The signature logic itself does not change: at least six bytes, "8BPS", then version bytes 0 and 1. Decode now calls the renamed function. The type name, the extension and the override flag have to move into the format table, and I still need to check that the table keeps contentOverridesExtension false for PSD. A test should pin down that a valid PSD header is detected and that a shorter or wrong-version header is rejected.